Payments marked with a lowercase "n" as not yet deposited are left off the deposit report and the deposit slip. The key files them together with "N", so they need to be treated as undeposited too. Otherwise the printed deposit can disagree with the payments that get closed into it.

Today PRT_DEPOSIT positions itself through its own position callback. That callback sets DEPOSITED to "N" in the buffer and calls set_from on BY_DEPOSITED. Its pick then ends the run once pay.text(PAY::DEPOSITED) is no longer exactly "N". DEPOSIT_SLIP makes the same exact test. The BY_DEPOSITED key files "n" with "N", so those records sit inside the range, but the run stops when it reaches the first one, or passes it over. close_deposit is being fixed to accept "n" as well, and the report must agree with it.

For PRT_DEPOSIT I would rather not add another hand-written comparison. I'll give the report a limit that sets DEPOSITED to "N" and let the run compare records the way the key does. The browse code's within() is moving to equal_as_key, and the report run probably needs the same, which I still have to check. DEPOSIT_SLIP keeps its own walk, so there I'll test raw for "N" or "n". A test should cover a mix of "N", "n" and "Y" payments and check that the lowercase ones are printed and the "Y" ones end the run.